Pressing "打印F11" on the user list prints nothing: the form has no printing hooked up. The list should open in the print preview, with sensible column widths taken from the data, the operator's name in the footer, and a chosen paper setting remembered. From the preview the list can then be saved as a PDF or exported.

Today TUserForm's OnPrint is left unset, so the F11 command does nothing. The report engine can already lay out a TReportDefinition over a TDataSet, but nothing builds such a definition from the form's TListReport columns. I'll declare a builder in this header next to LayoutReport. Given a title and (field, caption) pairs, it adds a serial column "序号" first and sizes each data column from the data set's field. Numbers get a width of at least 12 and are right-aligned. Dates get at least 10. Text uses its size, capped at 40, and wraps when the size is larger. An unknown field falls back to 10. I'm putting this in the engine rather than in the form so other list forms can probably use it too.

The serial column is only 4 wide, so the total row's caption, which today lands in the first non-total column, would be cramped there. The caption should prefer the first non-total column that has a field, and fall back to any non-total column otherwise. The preview's print action should also start from the printer chosen in "打印机设定". A test of group subtotals pins down subtotal placement, the grand total, and the summary lines that come after it.